The unit tests for HTTPResponseHead should cover only head parsing: status lines read with any blanks between their parts, and the framing the engine refuses. Today the same file also runs a service-level check that stands up a raw origin and loads URLs through a URL connection. That ties a pure parser test to network fixtures and to libcurl's behaviour. The file should go back to exercising the parser alone, and end-to-end behaviour should be left to the service and proxy suites.

The file currently holds two kinds of tests. The HTTPResponseHead tests call the parser directly: status lines with blanks, and the refused framings such as a doubled Transfer-Encoding, Content-Length combined with Transfer-Encoding, or a Content-Length of "5x". Beside them sits HTTPResponseHeadService.AnswersAsTheEngineReadsThem. It starts a testsupport::RawOrigin, serves raw answers for /blanks, /cut, /deflate and /tab, and compares the event lists that testsupport::load reports. That one test is the only reason the file includes URLConnectionTesting.h and support/RawOrigin.h and imports RawAnswer and RawOrigin.

I want to drop that test together with its includes and using declarations, and leave the parser cases as they are. The service test does not check the parser on its own. It checks how a URL connection reports answers, including framing the engine refuses, such as the "chunked, deflate" coding, and what libcurl refuses once connected, such as the tab after the version. Those expectations depend on the transport, not on HTTPResponseHead alone. The proxy stranger-service test is also being extended to cover, for an upgrade's other answer arriving in pieces, field shaping, 407 turned into 502, and an unreadable coding failing the answer. That is probably the better home for end-to-end checks of how heads are read. I should look at whether the /cut case, a head cut off before it ends, is still covered by a service-level test somewhere. If it is not, I can move it into a service suite rather than lose it.

No production code changes here. After the removal the file needs only gtest and the core headers for HTTPHeaders and HTTPResponseHead, plus string, string_view and vector. The remaining tests should still pin down the blank-tolerant status line reading and every refused framing exactly as before. I need to make sure the anonymous namespace still closes correctly after the last test.